A kibitzer engine that stops answering holds up the whole run. If it never replies to a search, it is quit and started again at the next analysis, and every later round then waits for the search cap once more. If it never answers a new game with "readyok", the start fails without any warning and is retried each round. An engine that has stopped answering should be warned about once and left out for the rest of the run. Kibitzers should also be able to write a transcript of their engine dialogue, so such failures can be examined afterwards.

Today each slot in `Kibitzers` holds a profile and an engine pointer, and nothing else. `analyse` starts the engine when there is none. When a search fails and the run is not cancelled, it warns that the kibitzer "stopped", quits the engine, and presumably lets the next analysis start it again. `start` builds the `UciEngine` with `std::nullopt` for its transcript. When `new_game` fails, `start` just returns false: the fresh engine is discarded with no warning, and the next round tries again.

Restarting makes sense for a crash. It is the wrong answer for an engine that hangs. A stalled search has already cost the round the full hard cap, and a restarted engine that behaves the same way costs every later round the same again. A new game that never gets "readyok" is the same failure seen earlier in the life of the engine, and there it is also silent. So the fix turns on the kind of failure. When the search error's kind is `EngineFailureKind::Stall`, or when `new_game` fails outside cancellation, I mark the slot dropped for good. Other search failures keep the current behaviour: a warning, a quit, and a restart later. I add a `dropped` flag to `Slot`, and `analyse` returns nothing straight away for a dropped slot. A single `drop` helper warns once, with the failure text ("stopped answering and was dropped"), quits the engine, resets the pointer and sets the flag. I prefer this to counting consecutive failures, because a stall is already a precise signal and a count would still spend several caps before giving up.

Because `drop` quits `slot.engine`, `start` now moves the engine into the slot before it calls `new_game`. That way the failed engine is shut down through the same path, instead of being destroyed unseen. If the run was cancelled during `new_game`, I don't drop or warn; I only return false, just as a cancelled search returns without a word. Cancellation is not the engine's fault.

For transcripts, the constructor and `kibitzer_thread` take a `KibitzerTranscripts`, a vector of optional paths in profile order. The list may be shorter than the profiles, so slots beyond its end get no transcript. Each slot keeps its path and hands it to `UciEngine` in place of `std::nullopt`. The header comment needs to describe the new rule: restart after a failure, drop after a stall or a missing "readyok", one warning either way. It also needs the new type and the `<filesystem>` include. Whoever spawns the kibitzer thread has to pass the paths, probably only when debug output is on. The preflight check of transcript paths should probably cover kibitzer names as well; both still need a look.

Existing tests call `kibitzer_thread` directly, so the `watch` helper gains a transcripts argument that defaults to empty. The key test needs to count engine starts. I plan to launch the fake engine through a shell that appends its pid to a mark file before it execs, then run it in a mode where it stalls on search, or never sends "readyok", across several moves. The test then checks three things: the mark file has exactly one line, exactly one "dropped" warning appears, and the thread still finishes. A thread fed one event at a time, with a way to wait for warnings, lets the test make these checks without sleeping. A companion test should confirm that an ordinary crash still leads to a restart. Another should confirm that a transcript path actually receives the dialogue.

I also want to keep an eye on the behaviour when only some kibitzers are dropped. The others still analyse every round, and a dropped slot simply adds no comment to the board.